The actions window can only be opened as a self-contained window that creates, loads and deletes its own model. Because of that, the application controller has no way to open it from the main menu the way it opens the building-data window. Choosing "Acciones" in the menu should open the actions window under the controller, which owns and loads the model. Closing that window should bring the main menu back.

Today `AbreAccio` does four jobs at once. It makes sure the drawn controls are registered and builds the model with `CreaAccio().release()`. It creates the `VistaAccio` with `WA_DeleteOnClose` and installs the map pickers and help through `InstalaSelectoresAccio`. It then loads the model, shows the view, and on `destroyed` both clears the pickers and deletes the model. The controller's view factory receives a `Formulario&` that it does not own, so it cannot call `AbreAccio`. If it did, we would get a second model, and the view would delete it and show itself outside the controller's control.

I'll split out a `CreaVistaAccio(Formulario&, QWidget*)` that only builds the view. It registers the controls if needed, installs the pickers, and clears them on destruction, because the pickers capture the widget and must not outlive it. It never owns, loads or shows the model, nor sets delete-on-close, since the caller handles those. `AbreAccio` keeps its behaviour by calling it and adding delete-on-close, the model deletion, `Carga` and `show`. Two separate `destroyed` connections are fine: clearing the pickers and freeing the model don't depend on each other's order. Then I need to register "ACCI" with `CreaAccio` and a view factory wrapping `CreaVistaAccio` in `VistaQt`, plus a header declaration. The menu test should show that `mnuAcciones` is enabled and that triggering it replaces the menu with an ACCI window. It should also check that a `frmAccio` form exists and that closing it brings the menu back.